An FB2 book with damaged XML markup does not open at all today. It fails on the first XML error, such as a mismatched tag, an unknown declared encoding, or windows-1251 text declared as UTF-8. Such books should open from repaired markup when possible. The reader should still be told the strict parse's error as a warning.

Right now Fb2Document::Load just calls ParseFb2 on source_ and returns whatever it gives, so any expat error leaves ErrorText set and no document. I want a fallback. If the strict parse fails for any reason other than "not FictionBook2" or "out of memory", I read the bytes whole, decode them with the forced code page or by guessing, run them through the markup repair, and parse the result from a MemoryByteSource. The document's runs point into its source bytes, so the repaired source has to replace source_. That means SourceDescription can no longer ask source_, and I capture the description at construction instead. I also refuse the repair above a size limit, because the book would sit in memory several times over.

Contents entries must be held back during the strict parse and only forwarded on success. Otherwise a failed attempt would emit them twice. The partial model needs to be rebuilt in place. The strict error becomes a new RepairNote, which gets a default empty implementation on the base document. The CLI should print it as a warning. Tests should check that the mismatched-tag and unknown-charset books now load with the note set. They should also check that forcing the right code page loads without any note.